The main window has grown too large. Besides wiring menus, bars, dialogs and tools together, it also drives the map view itself. It lays out the sixteen page surfaces, paints them, handles mouse painting and the pointer readout, zooms with Ctrl and the wheel, keeps scaled field pictures, and feeds the overview. That makes the window hard to follow and the view impossible to reuse or test on its own. The main window should become a frame that only wires things together. Behaviour must stay the same: painting, zooming around the pointer, status text, and the overview following the map and view.

Today TZendaroMain privately inherits SeitenEreignisse, so each TSeitenFlaeche calls back into the window for paint, mouse down, move, up and leave. The window owns a plain QScrollArea with a "Seiten" widget holding the PaintBoxen array. It keeps Zoom, m_feldBilder and the partial-notch counter m_zoomRad, and installs an event filter on the viewport for the wheel. On top of that it carries helpers like seitenNeuAnordnen, sichtMelden, felderNeuZeichnen, kartenBereichNeuZeichnen, zeigerZeigen and inSeite. The overview gets the bare TKarte and is pushed from the window: the window relays mitteGewaehlt and scroll bar changes, and probably calls neuAufbauen and felderNeuZeichnen when the map changes. All of it sits in one class, even though it is really one concern, the view of the document.

I'll move that concern into its own widget, a KartenAnsicht derived from the scroll area. It takes the document, the Werkzeugsteuerung and a reference to AktuellerFeldtyp, because painting needs the chosen field type, which still belongs to the palette on the window side. The view becomes the SeitenEreignisse receiver and owns the pages, the zoom, the scaled pictures and the wheel counter. ZoomSetzen on the window stays as a one-line forward to zoomSetzen with the same anchor semantics, so its callers don't change.

A lot of code reads AktuelleSeite, MalenAktiv, PaintBoxen and Zoom by those names on the window. Rather than touch every caller now, I keep the names as reference members bound in the constructor to the view's state. Zoom and PaintBoxen become const, so only the view can change them. This only works if the view exists when the initialiser list runs. So Werkzeuge has to be created in the initialiser list before ScrollBox1, and both must be declared before the reference members. The declaration order in the header has to match that. oberflaecheAnlegen then just places ScrollBox1 in the column and no longer builds pages or installs the viewport filter. The eventFilter override, if it handled only the wheel, should lose that branch; I need to check what else it filters.

For the overview I considered keeping the window as the relay, but that leaves the window knowing about field changes again. Instead TUebersicht takes the KartenDokument and connects itself to anordnungGeaendert and felderGeaendert. That means the document must outlive the window, which I state in its header. The view-rectangle report and the mitteGewaehlt handling still have to be connected somewhere. I still need to settle whether the window wires the view to the overview, or whether the view offers a signal for it. Either way, the window no longer computes it.

There are edge cases. Pages must stay hidden until a layout exists. A new or opened map must rebuild both the view and the overview through the layout signal, not through the window. The pointer readout needs the status bar; the view probably has to signal text rather than reach for StatusBar1. The wheel remainder must still carry across events so touchpads zoom smoothly. The includes for seitenanordnen, raster, seitezeichnen, ueberlagerung, QScrollArea, QScrollBar and QWheelEvent can leave the window source, and feldaenderungen, seitenflaeche and skaliertefeldbilder can leave its header.

Tests should pin down several things. Zooming keeps the map pixel under the anchor where the scroll range allows. A Ctrl-wheel turn smaller than a notch only zooms once the turns add up to a notch. Painting a field repaints the affected page area and updates the overview without the main window's involvement. After loading a map, the page count and the overview picture match the new layout. The reference members on the window must reflect changes made through the view.